A program that plays a WAV and then MP3 streams can crash or misbehave if it exits while sound is still playing. At exit, the refill thread can keep decoding after the mapped sound files are closed or after the MP3 decoder's tables are destroyed. Which one happens depends on what was first used, and when, relative to the thread. The process should end with its own exit status and never read torn-down data. This should hold whichever thread calls exit and whatever exit handlers the program registers itself.

Today `wake_thread` registers `stop_thread_at_exit` with `std::atexit` every time it starts a refill thread. The comment says this is meant to make the stop run before the exit handlers of whatever the thread's sounds used first. That only works for things registered before the thread started. Exit handlers run in reverse order, so the mapped-file cleanup registered on the first open can run before the stop if an MP3 file is mapped after the thread is running. The same goes for the decoder's static tables, which are first built by a decode and so are often registered later. The abort-cleanup path also closes files without stopping the thread. On top of that, `atexit` gets one more registration on every restart.

Rather than racing on registration order, I want a single process-end hook that runs the stops. The file layer's close-all would call it first at its exit and abort cleanup, and only then close files. `chn_init` puts `stop_thread_at_exit` on that hook once, however many sessions follow, and the per-thread `atexit` call goes away. Once the process is ending, `wake_thread` must not start a new thread, because nothing would stop it. The decoder's tables still get a static destructor that can run while a bounded-wait stop leaves the thread behind, so `mpa_tables` should allocate them once and never destroy them. The existing bounded wait stays, so a thread held by a lock the exiting thread owns, or a fill that itself exits, does not hang the exit.

A death test should play a WAV from memory or from a file, then several MP3 streams, and exit from the main thread and from another thread. Program exit handlers should linger during the exit, and the exit should begin mid-decode. The test then checks the exit status and that nothing touches freed data.